The picture-letter game buffer reaches the game objects through the application context, so it is tied to the app layer. It should instead be handed the game objects it works on when it is created. This lets the game code stand apart from the app layer and be built and tested with its own set of objects.

At present TPicGameBuffer keeps only a TAppContext reference. In RightAnswer it speaks praise, then advances the strip through FContext.Objects.FirstLImgPanels->NextPicture() and calls GameOver when that returns false. Because the game objects live inside the context, the buffer depends on whatever the app layer puts there, and its includes reach into app/, pictures/ and sound/. The other games, the exam game and the make-word buffer, are being moved to take a TGameObjects reference beside the context, with the objects owned by the form and LoadGameObjects given both. I want this buffer to match them rather than keep a special path through the context.

I add a second constructor parameter and store it as FObjects. Speech still comes from the context. The header only needs a forward declaration of TGameObjects, and the constructor stops being explicit because it now takes two arguments. Wherever the buffer is constructed, probably in the game-object loading code, the call has to pass the objects. A test should check that a right answer on the last picture still calls GameOver, and that a right answer on an earlier picture moves to the next one.